When the level computation for the annual report fails, the user sees the generic "Fehler in SBNB_Stufen" message, not "Fehler in SBNB_Jahr". The annual report should name its own failure. Other callers should keep the current message.

SBNB_Stufen catches std::exception around its table parsing and level computation and reports the fixed text "Fehler in SBNB_Stufen". SBNB_Jahr wraps its call in a second try/catch that reports "Fehler in SBNB_Jahr". Because the inner function already swallows the exception, the outer handler only runs if something escapes that inner catch, for example the report callback itself throwing. So for an ordinary failure, the annual path shows the generic name.

I will let the caller choose the failure text. SBNB_Stufen gets a failure string parameter that defaults to "Fehler in SBNB_Stufen", so existing callers keep their message without edits. SBNB_Jahr passes "Fehler in SBNB_Jahr" and drops its own try/catch. That wrapper was what stacked two messages, and it only existed to rename the failure. Without it, an exception thrown by the report callback while it reports the failure text now propagates out of SBNB_Jahr instead of being reported a second time. The declaration and its comment need updating. A test should feed SBNB_Jahr a malformed BSB table and check that the recorded report is exactly "Fehler in SBNB_Jahr".